When a menu pop-up is open and the user presses on the editor frame beside it, the frame should close the pop-up. That press must not reach any view underneath, and nothing should be chosen. Today the X11 code closes it by itself, so the frame's own handling goes untested. Tooltips should also stay hidden while a pop-up is open.

At present the X11 popup event handling cancels the pop-up itself when a button press lands on the editor frame beside it. So CFrame::platformMouseDown never sees such a press. The frame-level test can only close the pop-up by faking a key, calling keyDown(20) and then idle(). That leaves the frame without its own rule for this case, and any other platform would need to copy it. I want X11 to hand the press back by returning false. CFrame::platformMouseDown should then check for an open popup first: cancel it, serve the menu popup so the choice callback runs, and report the press as handled without doing press or double-click bookkeeping. While I'm in CFrame, updateHover should not count a tooltip as due while openPopup is set.

The test should press the left button on the frame at the spot beside the pop-up. It should then check that getOpenMenuPopup() is null and that listener.senders still has only one entry, which shows no view took the press.